Several UI classes expose their test and scripting hooks as public, writable std::function members. These cover how the bulk commands run modal dialogs and pick export and import files, how prices are shown, how section conversion reports its failures, and which level file or error-list file a dialog uses. Any code can read these members, overwrite them or clear them. The defaults are set in the constructors, but nothing says who may replace them. The hooks should become a deliberate way for scripts and tests to replace a behaviour, not open data. The bulk-command tests should keep driving the dialogs exactly as before.

Today TProjectCommands has public std::function members: execDialog, chooseExportFile, chooseImportFile and showPrices. The constructor fills in the defaults: exec() for dialogs, and FileDialog with the save and open captions for files. The handlers call the members through emptiness checks, as in `chooseExportFile ? chooseExportFile() : QString()`, and `if (showPrices)`. The dialogs follow the same pattern. TfConvSct has showErrors, defaulting to a TfConvErrs dialog. TfGenSct has chooseLevelFile, defaulting to a QFileDialog open. TfConvErrs has chooseFile. The bulk-command tests assign lambdas straight into these fields.

The problem is that they are plain public data. Any caller can read them, swap them or blank them. The header comment on each but showPrices only describes a default. It does not say that replacing the member is the intended use, or who is meant to do it. I want the storage private and each hook replaced only through a setter. Each setter's comment should state its purpose: replacing the real dialog for scripts and tests.

I am considering alternatives. Virtual methods that a test subclass overrides would not fit. The tests build per-case lambdas that capture locals such as `bad`, `good`, `listed` and `errorsFile`. They also act on dialogs created inside the commands, so the test cannot subclass them. Qt signals would add connection bookkeeping without gaining anything. A setter taking the std::function by value and moving it into a private member is the smallest honest interface, so each header needs `<utility>`. I add no getters, because no one outside reads these hooks.

For execDialog, I keep a public member function with that same name that forwards to the private `execDialog_`. Call sites inside the commands that run a dialog then still read `execDialog(dialog)`. The showPrices comment still says the prices dialog "runs the dialog through execDialog", and that stays accurate. Probably the pricing code outside TProjectCommands calls it the same way. That needs a check, as does whatever application code assigns showPrices today: it must move to setShowPrices. The internal callers switch to the underscored members: the export and import handlers, miSpecPricesClick, bImportLevelsClick, and TfConvSct::bOKClick. TfConvSct::bOKClick copies `showErrors_` into `feedback.showErrors`. That feedback struct keeps its own public field, and I leave it alone. The constructors assign the defaults to the private members.

Edge cases: the emptiness checks before the file choosers and showPrices stay. A setter handed an empty function therefore cancels or skips, the same as today. The forwarding execDialog has no such check, so if a setter ever passes an empty runner, calling it would throw. Whether the commands checked execDialog before is worth a look. TfConvErrs inside the conversion test is a local dialog, and its chooser replacement goes through the new setter as well.

The test file changes mechanically. Each lambda assignment becomes a setter call wrapping the same lambda, including the nested ones inside the TfConvSct and TfGenSct runners, and the opening comment names setExecDialog. The existing cases already pin down what matters: the replaced runner is actually used, for the manhole copy, section generation, conversion with its error list and overwrite prompt, export and import, and prices. The replaced file choosers are honoured, and the bad level file leaves row 1 as "K2". The same prompts and results should come back unchanged.